The threaded counting path for the public engine and the low-level single-thread kernels both go through one shared population type and memory map. That ties the two together. The public engine should own its population and per-thread buffers independently, and the low-level kernels should keep only what they sample from.

Today `Population` holds mu, sigma2, sigma and k for the low-level kernels. `prepare_population` fills it and registers the arrays in a `MemoryMap`. The threaded counting kernel reuses all of this: it builds a map sized `kDefaultCapacity + 16 * threads`, prepares a `Population`, and hands it to `create_shares`. It then packs shard 0's count arrays into the result tuple. I am moving the threaded path to its own owned population, result object and per-thread buffers. The single-thread `MonteCarloCall::sample` loses its pacer and tie templates. After that, the struct here serves only the low-level kernels.

Renaming it to `PopulationArrays` makes that narrower role explicit. It also keeps the name clear of the engine's owned population. The struct's fields and `prepare_population`'s logic stay as they are; only the pointer type in the signature changes. `MonteCarloCall` and any other holders of the old name need updating, and the rest probably needs a grep. Tests should pin that counts from the low-level kernel are unchanged, and that the empty-population case still returns empty counts.